Finishing a batch of pending file replacements is slow. Each replaced file is synced to disk one after another before its rename, so a batch of many small files costs roughly one disk flush per file. The syncs should overlap so that a batch takes little more than one flush. Every target must still be replaced only by data that is already durable, and each file's own sync result must be kept.

Today FinishPendingReplacements walks the batch and calls SyncData on each file in turn, then Close and Rename. Write-back was already started when each file was complete, but the syncs still wait one at a time. A disk cache flush serves every sync waiting at that moment, so running them side by side lets one flush cover many. I want a filesystem-level SyncAll that takes the open files and returns one bool per file. The caller then keeps its ordering: close, rename on success, failure handling per element. It should also return early on an empty batch. The abstract FileSystem interface gains the method, and the comment on StartWriteBack that promised side-by-side syncs needs rewording. Other FileSystem implementations, such as fakes, probably need an override too. That still needs a look.

On Linux I use a small pool capped by a constant of eight threads, never more than the file count, and the calling thread also works. Workers claim indices from an atomic counter and write into a char vector, because a vector<bool> is bit-packed and concurrent writes to it would race. If thread creation throws system_error, the threads already running and the caller finish the rest. Tests should pin results aligned to input order, failures per file, the empty and single-file cases, and that no rename happens after a failed sync.